The keyboard test files name their file-scope constant tables inconsistently. Some use a leading capital, such as KeyCases, XKeyCases, NamedKeys and KeypadMoveKeys, and the keypad modifier constant is just called Keypad. These names read like types, and the bare Keypad hides that it is a modifier value. The formatting has also drifted: some arrays are packed several entries per line, and some short functions are wrapped differently from the rest of the code. I want these constants in lowerCamelCase with clear names, and the files laid out the same way throughout, with no change in behaviour.

In this test file, two constants sit at file scope. One is `Keypad`, which holds `Qt::KeypadModifier` as a `Qt::KeyboardModifiers`. The other is `KeyCases`, an array of `KeyCase` entries that pair a description with a Qt key, a modifier set and the `TDXInputStates` expected while the key is held. The test `EachKeyHoldsItsBoundStateWhileDown` loops over `KeyCases`. For each entry it presses the key with its modifiers and checks `front.update()` against `c.held`. The code works. The problem is naming: the capitalised identifiers look like type names next to `KeyCase`, and `Keypad` reads like a key or a type, not a modifier flag.

I'll rename `Keypad` to `keypadModifier` and `KeyCases` to `keyCases`. I considered using `Qt::KeypadModifier` directly in each table row. I'm keeping a local alias because about a dozen rows use it and a short name keeps them readable. The table alignment stays unchanged. The longer name just makes every row clear on its own. `Keypad` is also a poor fit because a sibling file already has a `keypad(...)` helper that wraps a `Qt::Key`. In that file, a capitalised `Keypad` constant and a lowercase `keypad` function meaning different things would invite confusion.

The same convention applies across the related files. In the X11 test, `XKeyCases` becomes `xKeyCases`. Its table is currently packed three entries per line with hand alignment, and I'll rewrite it one entry per line like the Qt table here. `onX11` also collapses onto a single line. In the virtual-key name mapping, `NamedKeys` becomes `namedKeys` and `KeypadMoveKeys` becomes `keypadMoveKeys`. Every use has to follow: `keypadDigitNames` indexes `keypadMoveKeys[i]`, and `namesOf` searches `namedKeys` with `std::find_if` and compares against `std::end(namedKeys)`. The rewrapping there, with `functionKeyNames` on one line and the longer call lines joined, looks like a formatter run with a wider column limit. I'll reformat with the project's formatter config rather than by hand, but I still need to check which limit it uses. I also need to search the rest of the project for other uses of the old capitalised names, because a missed reference would only show up as a compile error.

The edge cases are about not changing data while moving it around. `keypadMoveKeys` is declared with size 10 and is indexed by `vk - VK::Numpad0`. Reflowing its initialisers must keep the order exactly: Insert, End, Down, PageDown, Left, Clear (Begin), Right, Home, Up, PageUp, matching keypad digits 0 through 9. The X11 table must keep all its entries, including `KP_Begin`, `period` and `8` mapping to no state. In this file, each row must keep its modifier. The NumLock-on digit cases and the NumLock-off navigation cases both depend on the keypad modifier being present, while "8 of the main row" deliberately has none.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `EachKeyHoldsItsBoundStateWhileDown` in both the Qt and X11 variants should still pass with the same number of cases, and the name-mapping results should be identical. A clean build confirms that no stale identifiers are left anywhere.